The "load kit" button and the general "open" flow each build and launch their own file chooser with the same cancel handling, where a cancel clears the pending draft discard. Keeping two copies in sync is error-prone, so both should share one chooser path and behave identically on cancel.

Right now loadKitButtonClicked and chooseProjectToOpen each create a juce::FileChooser with a title, a start folder from screenfiles::chooserStart, and a pattern string. Each then calls launchAsync with a SafePointer, recovers the MainComponent through getSafeMainComponent, and on an empty result clears draftToDiscard. Only the title, the folder setting (lastKitFolder versus lastSoundFolder), the patterns, and the action taken on a real file differ. The kit path always calls loadKit. The general open picks loadKit or loadChopping by whether the extension is ".k-studio-kit".

I'll add a private helper on MainComponent, declared in the header. It takes the title, start path, patterns and a std::function that receives the screen and the chosen file. The helper owns the safe-pointer check and the cancel branch. I use a callback that receives the MainComponent& rather than capturing this, so each action runs on the recovered screen only after the safe-pointer check has passed. The std::function moves into the launchAsync lambda. A test should confirm that a cancel from either entry point still clears draftToDiscard, and that .k-studio files still go to loadChopping with true.